Calling length on a very large bitset gives a wrong answer. Once the bitset holds 2^28 bytes or more, the bit count no longer fits in an integer! and the result is garbage. It should instead return the true count as a float!, the same way an overflowing integer sum does.

Right now bs_length multiplies bitset_bits(...).length by 8 and casts the product to int32_t. When the byte length is 2^28 or more, the bit count is 2^31 or more, which is beyond INT32_MAX. The multiplication may overflow in the length's own type, and the narrowing cast then wraps, so a huge bitset can report a negative or tiny length. I'll do the multiplication in uint64_t so the true count is always exact. Then I'll check it against INT32_MAX. At or below that limit it stays an integer!, and above it becomes a float!. This matches the existing convention that overflowing integer arithmetic promotes to float. I'd rather do that than raise an error or clamp, because the true count is small enough to fit exactly in a double.

I need to pull in the float header for make_float. A test should pin the boundary. A length of exactly INT32_MAX bits is impossible, since bits are always a multiple of 8. So the test should check that a bitset just under 2^28 bytes gives an integer!, and one at 2^28 bytes gives a float! equal to 2^31. Allocating that much memory may be too costly for a test, so the check may need a smaller hook.